In the settings dialog, the receiving centre's "Проверка соединения" button is always disabled, so there is no way to check a host, port or proxy before saving. It should test the connection with the values typed right now, without leaving the field or reopening the dialog.

At the moment TfrmConfig builds the testCentre_ button and disables it for good, because the connection test belongs to the exchange subsystem. The dialog holds only the database test callback it gets in its constructor, and it has no knowledge of the exchange code. I want it to take the centre test the same way: as an injected function that receives the current ConfigValues. The caller in the template list fills exchange::TConnectParams from those values and calls TestConnectToReceivingCenter. I pass values() and not the stored settings, so the login and password held outside the controls still go along with the host, port and proxy that were just typed. I add it as a setter and leave the constructor alone, so the existing callers and tests keep working.

For enabling, the button goes into updateEnabling. It is on only when a test function is set and IsReceivingCenterTestEnabled accepts the host and port. The setter calls updateEnabling so the button state is right straight away. The test can alter the data module's connect params, so after the dialog closes the caller probably needs RestoreConnectParamsFromStorage. A test should pin down three things: the button is enabled, it turns off when the host is emptied, and a click passes the typed host, port and proxy login along with the loaded login.